Saving a grid export over an existing file currently changes that file's permissions: a file that was shared read/write with its group ends up with default permissions after an export. Also, exporting over a file the user is only allowed to read can still replace it whenever its folder is writable by everyone. The export should keep the permission mode of a file it replaces. It should refuse, with the usual create error, to overwrite a file the current user may not write, and leave that file's contents untouched. Both matter for files shared between users.

The existing test about failed exports leaving the old file whole suggests the exporter writes somewhere else first and then puts the result in place of the target. If so, the replacement is a new file. It gets the process's default mode instead of the mode the old file had. Whether it can be swapped in probably depends on the folder's permissions, not on the target file's own write bit. That would explain both complaints. I prefer keeping the write-then-replace approach, which protects the old file on failure, over writing in place. Before replacing, I carry the old file's permissions over to the new one. I also check that the current user may write the existing target, and throw EFCreateError when they may not, so callers see the same error they already handle for an uncreatable path.

The test has two halves. First, I create the target, give it owner and group read/write, save, and check that the contents changed and the mode survived. The comparison is masked with 0x7077, so it covers the owner, group and other bits and ignores the separate user bits, which depend on who runs the test. Second, I make a folder with every permission bit set, put a read-only file in it, and point the exporter there. The outcome must be "refused", and the file must still read "kept".

One edge case is the test process running as root. Root bypasses the write-permission check, so the refusal would never show. I need a small support helper, included from support/OrdinaryUser.h, that runs a callable as an unprivileged user and returns its result. The catch happens inside that callable. How the helper drops privileges, and what it does when it is already unprivileged, still needs working out in the support code.